The test fixture's teardown leaves the single-instance sound editor window and the write-sound window alive once a test opens them. The next test then finds them already existing, so tests are not isolated from one another. Each test should start without these windows and leave none behind.

Right now teardown hides the top-level windows other than QMain, calls Win::destroyQMain, and then resets the session, EditorActions and SysexViews. The sound editor window (Win::SNDdsp) and the write-sound window (Win::writesnd) are created on first access and held in their own module-level pointers, so nothing in teardown frees them. A test that calls Win::SNDdsp() gets the window from an earlier test, along with its state. In the SNDdsp module the holder is a QPointer, so deleting the window nulls it and the next access builds a fresh one. I'll guard each delete with the existence check (writesndExists, SNDdspExists) so that teardown never creates a window only to destroy it. I'm assuming writesnd also keeps a guarded pointer. That needs a look.

The includes also have to follow the headers to their new homes under multi/ and sound/, and pull in SNDdsp.h and writesnd.h for the accessors. A test should open SNDdsp in one case and check that SNDdspExists() is false at the start of the next case.